When the same photo turns up more than once in a run, or again in a later run (the same picture posted in several albums, or reachable under more than one address), each copy is written to disk in full. On big accounts that wastes a lot of space. The run history also keeps no record of what a saved file actually contains. I would like an option where a photo whose content is already saved becomes a link to the existing file, under its own name, instead of a second copy. Whenever a history is kept, it should record each photo's content hash, and that hash must cover the whole photo, including photos resumed from a kept part.

Today `openTemporary` has two paths. It either reopens a part kept from an earlier try through `m_parts.reopen`, or it creates a fresh `SinkFile` with `NewOnly`. If that fails and the parent folder does not exist, it sets `m_writeFailure`. Once the body is complete, `keep` calls `moveIntoPlace`. That notes the photo as pending in the history, renames the temporary file with `AlbumFun::MoveToFreeName`, and then calls `addPhoto`, or `dropPending` if the rename fails. Nowhere in this flow does anything know what the bytes are, so duplicates cannot be recognised and the history has nothing to record about content.

The content has to be known at the moment the file is placed. Rereading every finished file to hash it would double the disk reads. The cheaper route is to have the sink hash as it writes, so I turn hashing on in `openTemporary` and read `file.digest()` in `keep`. I only pay for hashing when it is of use: when a history path is set, since the history records the hash, or when duplicates are linked. That is `m_hashing`, computed once in the constructor.

To apply hashing to both the reopened part and the new file, I restructure `openTemporary` so it has a single successful exit. One thing still needs a look: whether hashing a reopened part covers the bytes kept from before, not just the rest of the body. The history must get the whole photo's hash either way.

I put the decision about where the bytes go into a small `place` helper, so `moveIntoPlace` keeps its job of handling history notes around the placement. If linking is on and `DuplicateLinks` can give the name to an existing file with the same content, the temporary file is removed and placement counts as done. Otherwise the file is moved as before, and only after a successful move is it registered with `saved`, so later duplicates in this run can point at it. I hold the links in a `std::optional`, built with the target folder and account only when linking is asked for, so runs without it carry no extra state. The history is handed to `link` so that files from earlier runs can be found through `filesWithContent`. That lookup only sees committed rows, though, which is why this run's own files have to be tracked by `saved` rather than through the history. `m_history.get()` may be null, so `link` must cope with that.

There are several edge cases. When linking fails for any reason, placement falls back to a plain move rather than failing the photo. The pending note is still written before placement, now carrying the digest, and it is still dropped when placement fails. When hashing is off, the digest is empty, and the history's new parameters default to an empty `ContentDigest` so other callers keep working. A photo with no album key is not recorded in the history, but it is still hashed when linking is on, and it can still be linked.

Several things change alongside this. The header needs the new members, the `place` declaration, and the wider `moveIntoPlace` signature. `RunHistory` needs the content parameters and `filesWithContent`, and its storage needs somewhere to keep the hash per address, which the test reads from a `PhotoHash` table. `DuplicateLinks` itself is new.

Tests should pin down three things. After a run that resumes a kept part, the recorded hash equals the hash of the whole saved file. Identical photos end up as one file plus links when linking is on, and as separate files when it is off. A failed link still leaves a correctly named, fully moved file.